When a test with feedback review ends, the map of screens does not show how each question was answered. Each scored screen on the map should show whether it was answered right, partly right or wrong, so the learner can see at a glance where they went astray.

Today endTest saves again, secures the test, stops the clock and sets up the try icons, but nothing about per-screen results reaches rows_. So the map rows carry no verdict even when test_->feedbackReview() is on. I want each row to get an outcome, computed once at the end after secure(), because answers are final only then. That is better than working it out on every redraw. Screens number from 1 while rows_ is indexed from 0, so row i-1 gets screen(i). This assumes rows_ matches the screen count one-to-one, which I should confirm.

The mapping belongs in a small helper in the anonymous namespace. Screens that do not count in scores are Untold. Otherwise it checks answeredBest first, then answeredBetween, then answeredWorst. A scored screen that matches none of these also falls back to Untold, which covers skipped screens. The row struct needs an outcome field that probably starts as Untold, and the map view has to draw it. Tests should cover each outcome, an unscored screen, and no outcomes when feedback review is off.